Cell streams now name a class or property by one byte once the name has been spelled out. Cell records can therefore be much shorter than the cell stream reader assumes when it sizes its cell list, so the reserved count no longer matches what the bytes can hold.

Today `TCellStreamReader::Read` reserves the smaller of the header's column-by-row count and the bytes left divided by `MinCellRecordBytes`, which is 29. That figure was the smallest record when every name was spelled out. Now the record writer refers to a name already in its name table by a single byte, `NameReferenceFlag` plus the entry. A later cell record is then the four-byte signature, one byte for its class and the one-byte end. With 29, a large stream of plain cells gets a reservation far below its real cell count, and the vector probably reallocates repeatedly as it fills. I want the divisor to be the true minimum, 6. Then it still bounds the reservation by what the bytes could hold, so a header claiming huge dimensions cannot force a big allocation. I will update the comment to spell out where the 6 comes from.

The first record spells its class out and is longer. That does not matter, because the constant only has to be a lower bound; a higher one would under-reserve. The reserve is only capacity, so the cells read are the same either way. A test should load a stream of many minimal cells written with name references and check that every cell arrives.